The replay test's transcripts repeat the same opening for many scenarios: call 202 rings and is answered, is often put on hold, and sometimes a second call, 208, is then dialled. Copying those timed lines into every transcript makes the file long and easy to get subtly wrong. I want a transcript to be able to write "caller answered", "caller held" or "dial placed" on a line of its own and have that stand for the usual opening. Each should be replayed exactly as if its timed lines were written out.

Today the loop in EachTranscriptHasItsOutcome handles a digit-led row inline. It takes the time from the front and the line after the first space, and sets `last`. A "press hold" or "press transfer" line goes to the Scenario directly. Any line that does not begin with "press " is scheduled with `At` to be decoded through `Utf8ToLocal` with a FakeCodePage and then passed to `ParseNotification`, as the link would receive it. To expand a shorthand into several such rows, I need that same handling for each step without copying it. So I move it into a lambda that captures `s` and `last` by reference and takes one timed row. The digit branch then calls the lambda, and so does the new branch.

The three shorthands are prefixes of a single list of steps. The list is RINGING at 2500, INPROGRESS at 4500, a hold press at 6050, then call 208 UNPLACED and ROUTING, both at 9000. "caller answered" plays the first two, "caller held" the first three, and "dial placed" all five. Because the lambda updates `last`, the outcome row's `Run(last + 4000)` and `ExpectOutcome` still count from the final step, so a transcript may continue with its own timed rows after the shorthand. The shorthand branch sits before the digit check and matches whole rows only, so ordinary rows are unaffected. Like any timed row, a shorthand has to come after a "== " header, since it uses `s`.

The test still has to reach `played >= 20`. If any transcripts switch to the shorthand, they should give the same outcomes as their expanded form. The transcript file itself still needs a look for openings that match these steps exactly.